Deciding whether a CSV field needs quotes under minimal quoting is a hot spot in report output, and it only runs the portable eight-bytes-at-a-time scan, even on builds where a wider SSE2 scan is already used for other text. Make this check as fast as the rest of the text scanning on SSE2 builds. Keep its results exactly the same, including for fields whose length is not a multiple of the block size.

Today needs_quotes lives in an anonymous namespace in the report stream code. It walks the field in 64-bit words, ORs together marks_of for the delimiter, the double quote, CR and LF, and then finishes the tail byte by byte. The text scanning code already has a VARNOK_SSE2_SCAN path next to its portable path. So I am moving the check there as csv_field_needs_quotes and declaring it in the header. It compares 16-byte blocks against the four bytes with _mm_cmpeq_epi8, ORs the results and tests the movemask. The word loop stays as the fallback when SSE2 is off, and the byte tail still handles whatever is left over. I am sharing the scan macros rather than writing a second SSE2 path in the stream file. That keeps a single place to decide between the SIMD and portable paths. The text file now needs byte_marks.hpp, and the stream file no longer does. Both call sites, the string path and the in-place writer path that quotes at start, switch to the new name.

Edge cases are about where a hit lands relative to the block boundary. It can fall inside a block, in the tail, or as the last byte. A size that stops right before the hit must return false. The loop condition size - at >= 16 cannot underflow, because at never exceeds size. The test should put each of ';', '"', CR, LF and a non-special ',' at every position in a 40-byte field. It should check the full length, a length ending on the hit, and a length ending just before it, with ';' as the delimiter.